Pressing Enter in the yes/no tip box can do the destructive thing. Many questions in the main window ask whether to throw away unsaved edits, delete the selected rows or quit while a job runs, and "是" is what loses work. A user who hits Enter out of habit should get "否" on every such question. Where nothing is lost, such as adding a blank row, a caller should be able to make Enter mean "是". Info-only boxes should close on Enter. Tests should pin down which button Enter presses, pressing it the way a real keypress goes, to the focused widget.

Today DialogMyTip only sets up its two buttons from the .ui file. pushButton is "是", and pushButton_2 is "否", or "关闭" with pushButton hidden when infoOnly is true. The constructor does nothing about which button is the default or which has the focus, and ask() just builds the box and runs it through ModalRunner. So whatever the form and Qt's autoDefault handling decide is what Enter triggers. That can probably be "是", which is the answer that discards edits or deletes rows.

I want Enter to mean "否" unless a caller says otherwise. I'll add a DefaultAnswer enum with NoByDefault and YesByDefault, and a setDefaultAnswer() that the constructor calls with NoByDefault. ask() gets a defaultAnswer parameter so call sites like adding a blank record can choose YesByDefault. Setting isDefault alone is not enough. In a QDialog the focused autoDefault push button takes Enter, so a focused "是" would still win. setDefaultAnswer therefore clears the default on the other button, sets it on the chosen one and gives the chosen one the focus. The constructor has to keep infoOnly as a member. When infoOnly is true, YesByDefault must still land on pushButton_2, because pushButton is hidden and "关闭" is the only choice.

Another option is to handle keyPressEvent and map Return to reject. That breaks a caller who wants "是" and it fights Qt's own default-button logic. Moving the default and the focus together keeps Space, Enter and the visible default frame consistent. The header needs the enum, the new member, the setter and the extra ask() parameter, and probably a default argument so existing callers keep compiling. The main window call sites, apart from the add-row question, should pass nothing or NoByDefault.

The tests should press Return on dialog.focusWidget() rather than call accept() or click a button. Otherwise they prove nothing about what a user's key does. For a plain new box, NoByDefault and an info box, the focus and the default should be on pushButton_2 and the answer false. For YesByDefault they should be on pushButton and the answer true. Because exec() spins its own loop, I'll do the check from a zero-delay timer and keep a 5000 ms reject as a safety net. I'll also assert that the key was actually sent. The same check goes through ask() with a ModalRunner handler that shows the box and presses Enter, and DialogMyTip::DefaultAnswer is declared as a metatype so it can be a data column.

On the main window side, a table-driven test should run each command (open another file, F5, Alt+C, tips list, delete rows, import, quit during a job, quit with edits) with a handler that presses Enter. It should record the question text and assert that nothing goes ahead, except that adding a blank record does go ahead.